The text size and colour controls on the evaluation toolbar are hand-built inside the main window. The editor subclass also overrides mouse press and release only to tell the window when a button is held. I want both concerns handled in one reusable place, so the editor stays a plain text editor.

Today `EvaluationEditor` overrides `mousePressEvent` and `mouseReleaseEvent` only to emit `mouseHeld`. It emits true before the base press handling and false after the base release handling, for any button. The main window maps that signal to `EditorMouseDown`/`EditorMouseUp`. The same window builds the font size spin box, the colour palette menu and the split colour button. It also keeps `TextColour` and paints the button icon itself with `QPainter` in `ColorBtnDrawItem`. The held-state signal exists only to serve that toolbar logic, so it does not belong on the editor.

I am moving the size box, colour button and palette into one controls object created from `EditorTools`. It exposes those widgets, signals for a chosen size and colour, and its own held-state signal. That lets me delete the editor's signal and both overrides, and leave `mouseDoubleClickEvent` alone. `TBXColorPaletteChange` becomes a forward to the controls. The existing object names ("FontSizeSE", "ColorBtn", "TBXColorPalette") must still be set so lookups keep working.

The order matters: down before the press is processed, up after the release. Left, middle and right presses must all still count. The new source probably has to watch the editor's viewport to do this, and I still need to check that. A test should confirm that one press and release in the text calls `EditorMouseDown` then `EditorMouseUp` exactly once. It should also confirm that picking a colour applies it to the text and updates the button.